Environment access is an abstract interface today. Production code reaches the real environment through a reference to a process-wide singleton, and tests build a separate map-backed subclass. That design cannot be copied, so a detached thread cannot hold its own environment without risking a dangling reference. We want one copyable, cheap-to-copy value type that can be either the live process environment or a fixed set of variables for tests. Tests must still be able to tell an empty variable from an unset one.

Right now `Environment` is an abstract class with a virtual `get`. `process_environment()` hands out a reference to a heap-allocated `ProcessEnvironment` that is never freed, and tests use `MapEnvironment`, which also offers `set` and `unset`. Callers take a `const Environment&`, so anything that outlives the caller's stack, such as a detached thread, cannot safely keep one. I could give the thread a clone method or a `shared_ptr<Environment>`, but that keeps the class hierarchy and still leaves callers dealing with references. I would rather make `Environment` a single concrete value that holds a `shared_ptr<const Variables>`. A null pointer means "read getenv at each lookup", so copying only bumps a reference count.

`Variables` uses `std::less<>` so that `find` works directly on the `string_view` argument. Fixed variables become immutable, which drops `set` and `unset`. Any test that used them probably needs to be rewritten to build its map up front. Every caller of `process_environment()` or `MapEnvironment` has to switch to the static factories. The test should check that an empty value comes back as "", that an unset name comes back as nullopt, and that `process()` sees PATH.